The pull-to-refresh header keeps its "last updated" text in a private settings file. It builds that file itself from the preferences folder and the bundle identifier, and a comment in the code already marks this as a stopgap for integration. The text should instead live in the app's shared user defaults, the same store as every other preference. That way it is read and written in one place, and a future change to how preferences are stored reaches this text too.

Right now an anonymous helper `userDefaults()` builds a fresh `QSettings` on each call. It points at `platform::folderPath(Folder::Preferences)` plus the bundle identifier and ".ini", in IniFormat. `storedLastRefresh()` reads `lastRefreshKey()` from it. `refreshLastUpdatedDate()` formats the date with the system locale's short format, sets the label, writes the text under the same key and calls `sync()` by hand. The comment above the helper says to switch this to `platform::UserDefaults`, and that is the whole job.

I'll remove the helper and call `platform::UserDefaults::standard()` in both places: `value(lastRefreshKey()).toString()` to read and `setValue(lastRefreshKey(), text)` to write. I could keep a thin wrapper that returns the shared object, but it would add nothing. The explicit `sync()` goes away because I'm assuming the shared store handles persistence itself. I still need to check that `UserDefaults` flushes on its own or at shutdown, or the text could be lost if the app dies. The includes for `StandardFolders.h` and `QSettings` become unused once the helper is gone, so I'll drop them and include `UserDefaults.h` instead.

One edge case is a value already written to the old per-bundle ini file. It might not carry over unless `UserDefaults` points at the same file, so that needs a look. The label would then just show nothing until the next refresh, which is harmless. A test should write through `refreshLastUpdatedDate()` and confirm that `storedLastRefresh()` and `UserDefaults::standard().value(lastRefreshKey())` return the same text.